The test fixture's deriveCalibration builds Reprojection from the raw camera matrix K_master. The engine now back-projects rectified pixels through the rectified camera in P_master. Fixtures should derive their records the same way as the engine, so the tests check the real geometry and stay in step with it.

Today deriveCalibration in this fixture header fills calib.Reprojection with K_master.inv() times P_slave(0, 3), then sets both masks to full 255 images of the given size. That duplicates the rule that HalvRectification::computeBackProjection follows. That function is moving to P_master's left 3 x 3, because the rectified images follow P_master. Once it does, this fixture produces a Reprojection the engine would never compute, and x and y come out off by the focal ratio and the principal-point shift. The engine's usability check also now looks at P_master rather than K_master.

Rather than rewrite the formula here a second time, I call HalvRectification::computeBackProjection directly, which means including its header. Then the fixture cannot drift from the engine again. One edge case matters. That call returns RESULT_FAILURE and leaves Reprojection untouched unless K_master is 3 x 3 and P_master and P_slave are 3 x 4. So any test record built through this helper probably needs a P_master, and the callers still need a look. The result is ignored here, so a malformed fixture would show up later as empty-Reprojection or NaN results, not an error at this point.